The "Parameter sets" heading in the HTML sweep report has the anchor id "sets". That id is terse and does not match the heading text. Links into the report should use a clear anchor that reads like the heading, so the id should follow the heading's wording.

WriteSetTable opens a section and writes an h2 titled "Parameter sets" with the id "sets". The table that follows carries the classes "rows sets", so the word "sets" now names both the anchor and a styling class. That is easy to confuse, and the anchor does not follow the heading text. I want the id to be the slug of the heading, "parameter-sets". Changing only the id attribute leaves the table's class alone, so any CSS that targets the "sets" class keeps working.

Renaming an anchor breaks anything that points at "#sets". The report probably has a table of contents or in-page links elsewhere in the same writer, maybe built in WriteSweepTop. Those still need a look, and so do any golden HTML fixtures or tests that match on the old id. A test should render the report, check that the heading carries id "parameter-sets", and check that every internal href to it resolves.